The finite-difference solver tests cover the free head, the fixed head, and a check that a rotational restraint places the head deflection between those two limits. Nothing checks that a spring-restrained head actually obeys its boundary condition, which is that the head moment equals the rotational stiffness times the head slope. Nothing checks the deflection against a closed-form answer either. A sign error or a wrong factor in that condition could pass as long as the answer falls between the limits. I want a test that pins the spring condition and compares the result with the elastic long-beam solution for several stiffnesses.

Today the only rotational-restraint test, Rotational_Restraint_Spans_Free_And_Fixed_Heads, compares YNode[1] with the free and fixed heads. That bracket is loose: a mishandled spring term would still land between the limits. I want a direct check of the boundary condition. I take the slope as the central difference (YNode[2] − YAboveHead1)/(2h) and the moment from the existing Head_Moment helper. I then require the moment to equal R times that slope to a relative 1e-9. That should hold to rounding if the solver enforces the condition on the same stencil, so I expect a tight tolerance to survive. If it fails, it tells us the condition is built differently.

For an independent reference I use the beam on an elastic foundation, y = exp(−βx)(C1 cos βx + C2 sin βx). With shear V at the head and the spring condition EI y'' = R y', this gives C2 = r C1, where r = R/(R + 2EIβ), and C1 = 2Vβ/(k(1+r)). At r = 0 it reduces to the free head and at r = 1 to the fixed head. I compare the deflection, the slope −β(1−r)C1 and the moment −2EIβ²rC1 within 1%, because the finite-difference mesh only approximates the continuous solution. I also check the signs: under positive shear both the slope and the moment are negative. That catches a sign flip that the magnitudes alone would miss.

I choose R as 1, 2 and 8 times EIβ, so r is 1/3, 1/2 and 4/5. Those values sit away from both limits, so neither the free nor the fixed solution can pass by accident. Each stiffness gets a SCOPED_TRACE. I reuse Solve with boundary type 3 and the file's H constant, so no solver code has to change. The derivation goes in a comment above the test so the expected values can be checked by hand.